Throughout the UI code, every horizontal or vertical box layout is built the same way: create it, zero its margins, then set its spacing. That is three lines of boilerplate each time, repeated across many widgets. It is noisy and makes it easy to forget the zero margins. The step rows in FocusHeroCard::rebuild are one instance. Each such layout should be created in a single, consistent call.

In FocusHeroCard::rebuild, each step row is a clickable row widget. The code currently makes a new QHBoxLayout on it, sets the contents margins to 0,0,0,0 and the spacing to 12, then adds the StepBox and the title label, both vertically centred, with stretch 1 on the title. The same sequence shows up in MainWindow, NotesView, Controls, the popover, the todo rows, SettingsView, the cooldown sheet and TodosView, with different spacings and sometimes a QVBoxLayout. So I'm adding a small shared header, ui/Layouts.h, with rowLayout and columnLayout helpers. Each takes the parent widget and a spacing value and returns the layout with zero margins. I'll use them at all those call sites.

Here the local variable is named rowLayout, which would shadow the new helper. I'm renaming it to stepRow and including the header. The behaviour has to stay identical: zero margins, spacing 12, the same widgets, stretches and alignments. Minimum heights and accessible names stay as they are. I'm not using one generic function with a direction flag, because separate row and column names read more clearly at each call site. A check should confirm that the step rows still lay out the same way, and that clicking a row still emits stepClicked.